The class that inserts, replaces, removes, exports and imports exam images from a removable disc is named as if it were just a collection of images. Readers of the image form, the frame sink and the tests keep mistaking it for a list or model of an exam's pictures rather than the service that performs those actions and enforces the permission, signed-exam and naming checks. Please give the class, its header and its test a name that says it performs operations on exam images. Every existing caller must keep working, and the images' behaviour must not change.

Right now the class holds a database handle, a Context built by Context::fromSession from the exam number and signed flag, and an optional SettingsStore. It exposes the whole image workflow: insertFromDisk, insertFile, insertPicture and the shared insertCopy/store path, removeImages with removeOne, exportSource, saveAs, saveToFolder, and the removable-disc helpers removableDiscKey, removableDiscPattern, removableDiscFilter and importFromDisc. It also carries the guards requireExam, requireUnsigned and requirePermission, plus nameTaken and freeName. None of that is a container of images, so the plural noun "ExamImages" misleads anyone reading frmImagem or ExamFrameSink, where a local variable called images is really an operations object.

I want a plain rename of the type and of its header to ExamImageOperations, with no change to any method body. I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing and the confusion simply continues. A namespace with free functions would also read better in places, but the methods share m_db, m_context and m_settings, and callers construct the object once and call several methods on it. Turning those into parameters everywhere would be a redesign, not a rename.

Inside this file, every out-of-line definition gets the new qualifier, including the nested types that appear in return positions: Context, PageOf, Inserted and Removal. With the longer name, several std::optional return types no longer fit beside the function name, so for confirmReplacement, insertFromDisk, insertFile, insertCopy, insertPicture and store I put the return type on its own line. The include at the top changes to the new header name. The helpers in the anonymous namespace, such as discFields, and the calls into ImageFiles and BasVellumar stay as they are.

Outside this file, the header needs renaming along with its class declaration. frmImagem needs changes to its constructor parameter, to the Slot lists it builds in Remover and SalvarNaPasta, to the Removal value, to the Inserted loop in DiscoRemovivel and to the static pattern and filter calls. ExamFrameSink takes a Context in its constructor and in setContext, builds a local instance in stillTarget and Salva_Imagem_MDB, and calls the static emptyComment. frmImagem emits imagesRemoved and imageInserted with these nested types, so the signal declarations in its header also need the new spelling. Any metatype registration or string-based connect that names the old type probably needs a look too. The build files that list sources and tests must pick up the renamed files.

One edge case is that a rename like this can quietly leave an include of the old header somewhere, which would fail at build time rather than at run time. That is acceptable, but I will search for both the old class name and the old header name after the edit. Since the same word "images" also appears in folder names and variables, the search must be for the exact identifier and not a loose match.

The test class becomes tst_ExamImageOperations and includes the new header. Its existing cases should pass unchanged in substance. freeName still resolves collisions per engine, insertTwice still produces "ins" and "ins0" on page -1, and emptyComment keeps its RTF ending. Those cases pin that only the name moved. I can add overlayAndOriginal cases to the same test class while I am in there.